The About dialog always shows its caption, version line and notice in the built-in Japanese text, even when a translation is loaded. The rest of the UI is being made translatable, so this dialog should show these strings in the loaded language and fall back to the Japanese originals when no translation is present.

Right now CAboutDlg builds its window title and its two static labels, "version" and "notice", by passing appstr::kAboutCaption, kAboutVersion and kAboutNotice through QString::fromUtf8. That is a plain conversion and never consults an installed translator. The same pattern is being replaced elsewhere. The button and background dialogs, which are QObject subclasses, switch to tr(). The indicator panes and the file dialog's title and filters, which use the shared appstr table, switch to appstr::Tr. This dialog's strings also come from that table, so I use appstr::Tr rather than CAboutDlg's own tr(). That way the lookup goes through whatever context the appstr strings are registered under, and the same key doesn't end up split across two translation contexts.

Only the text source changes. The geometry, object names and PlainText format stay the same, so a version string containing markup-like characters still renders literally. A test should load a translator carrying entries for these keys and check that the window title and the labels found by objectName "version" and "notice" show the translated text. It should also check that they show the original text when no translator is installed.